The admissible-slope search is slow. For each active condition it sweeps the slope and calls evaluarCondicion hundreds of times on one collector, and every call recomputes the circular-section geometry from scratch: the angle, area, perimeter and hydraulic radius at each trial depth. The normal-depth bisections keep returning to the same trial depths for the same diameter, so most of that work is repeated. The search should get faster without changing any result, bit for bit, and without changing which evaluations raise arithmetic errors. Callers that evaluate a single collector once must keep working as they do now.

Today evaluarCondicion builds an Evaluador and runs one condition. On the way, flujoNormal calls hidraulica::Qmax and TEO4, and the full-flow and self-cleaning steps call TEO6. These procedures, and TETA3 inside the depth search, compute TETA1, A1, PM1 and RH1 for each trial depth. Everything in that geometry depends only on D and the depth. The slope sweep varies only i, so the same depths for the same D are recomputed across hundreds of slopes, and the sweep redoes all of it on every call.

The hydraulics layer is gaining a MemoriaSeccion for one diameter. It hands back the stored geometry for a depth and computes it only on first use, with the same relations as the direct path. Qmax, TEO4, TEO6 and TETA3 take an optional pointer to it. My part in this file is to carry that pointer. Evaluador receives a `memoria` argument, defaulting to nullptr, keeps it as `memoria_`, and passes it to every call into the hydraulic procedures. evaluarCondicion receives the same optional argument and hands it to Evaluador. evaluar can keep building Evaluador without one, so the full evaluation is unchanged. One alternative is a cache hidden inside the hydraulics layer, either global or keyed on D. That seems worse: its lifetime and the question of which diameter it belongs to would be implicit. An explicit object owned by the caller makes the scope clear. The sweep creates one MemoriaSeccion(base.D) in pendientesAdmisibles and lends it to each Barrido by reference. A default-null pointer also keeps every existing caller compiling.

Some edge cases matter. The memory is only valid for the diameter it was built with, and Barrido changes only d_.i, so the diameters match. A depth whose computation raised an error is not stored, so ErrorAritmetico still comes out of the same calls, and Barrido still sets huboError. The headers note that with a memory, the fields an error leaves already written may differ. evaluarCondicion returns only the ResultadoCondicion, so that difference probably does not reach the sweep's output, though I should check that nothing else reads partly written state. TEO6 at y = D − 1e-11 and the self-cleaning depth both go through the memory too, and those depths do not depend on i. The header for evaluarCondicion has to document the new parameter and include seccion.h.

Tests should check that evaluarCondicion returns identical results with and without a memory, compared bit for bit, over a range of slopes for several diameters and all ten conditions. They should check that cases which raise ErrorAritmetico still raise with a memory. They should also check that pendientesAdmisibles returns the same intervals and evaluation count as before.